The window tests and the hex-loader tests read load state out of globals from the application-wide state header: FileLoaded, LoadStatus, ProgramImage and KernelImage. This couples every test to hidden shared state. A result left by one test can leak into the next, and what the window holds after "Load file", "Program" or "Close" cannot be checked as a property of that window. The window should own its loaded images and load status and expose them read-only for inspection. The loader should hand back its status directly instead of leaving it in a global.

Right now the window-handler tests include the app-state header and assert on free-standing globals. After a good load they expect FileLoaded to be true and *ProgramImage to equal what LoadHexFile produces for the demo program. After each bad file they expect FileLoaded to be false and the dialog message to match LoadFailedMessage(LoadStatus). After Close they expect both KernelImage and ProgramImage to be empty. The hex-loader tests likewise call LoadHexFile and then read the global LoadStatus. So the state behind the window lives outside the window. Any test's result depends on whatever the previous test left in those globals, and two windows could never hold separate images.

I want that state to move into TForm1. The form gets an Images member sitting beside the downloader, plus a const accessor LoadedImages() that returns it by const reference. Tests can read it but cannot change it. Each assertion in this file then changes mechanically: FileLoaded becomes form->LoadedImages().FileLoaded, and ProgramImage, KernelImage and LoadStatus follow the same pattern. The AppState.h include goes away here and in the loader tests. I prefer an accessor over making the member public. Keeping the data private means only the button handlers mutate it, which is the behaviour these tests are meant to pin down. I also prefer it over passing a pointer to the state into the window, because the window is the natural owner of what "Load file" produced.

For LoadHexFile, the loader tests now use its return value as the status instead of reading a global afterward. That fits, since the report already comes back through an out-parameter. The window code probably stores the returned status into its Images so that LoadFailedMessage can still be built from it. I still need to check that the handlers, the downloader and anything else that touched the globals are rewired to the form's Images. The header also changes ComPort1 from SerialPort& to ComPort&, so I need to confirm that form->ComPort1.Port() still compiles against that type.

The edge cases worth keeping are these. After Close, the images must really be released, so KernelImage and ProgramImage must read as empty through the accessor. Cancelling the file dialog after a good load must leave FileLoaded true and the program image byte-for-byte unchanged. Help must leave FileLoaded alone. Each failing file must clear FileLoaded, and the status stored on the form must yield exactly the message the user saw.

The tests keep their current assertions and only change where they read from, so they go on pinning the same behaviour. Because the state is now per-form, each test starts from a fresh window. That removes any chance of an earlier case's globals making a later one pass.